When a network option gets a bad value, such as an address, a multicast group, an interface name, a multicast TTL or a 0/1 switch, the error message quotes the user's text exactly as typed. A very long value, or one with line breaks or other unprintable characters, can flood the message or break its layout in a log or on a terminal. Quoted values should appear in a short, readable form, the same way in every error message across the program, while short ordinary values still read naturally.

Today each parser in the network options builds its message by passing the raw input straight to arg. parseAddress quotes the trimmed text when it is neither IPv4 nor IPv6. parseMulticastGroup does the same when a scope id is given. checkInterfaceName quotes the unknown name. parseMulticastTtl and parseSwitch quote the trimmed input when it is not a whole number or not 0/1. The "not a multicast group" message quotes parsed.toString(). That string comes from QHostAddress, not from the user, so I leave it alone. parseMulticastGroup also passes on parseAddress's error unchanged, so fixing parseAddress covers that path.

I don't want each parser clipping or escaping text its own way. The same problem appears in the TLS pin and client-certificate parsers, the responder rule text, packet targets and sequence steps, certificate file paths, and the settings store. So I'll use one shared helper from runtime/shown_text.h, shownValue, and wrap every quoted user value with it. It probably limits the length, up to something like LongestShown, and makes odd characters visible. The settings store needs extra care. noteBad prints key=value in front of a reason that may already quote the same shown value, so for a long value it should print only the key. Otherwise the shortened text would appear twice. Callers keep trimming before they quote, as they do now. Where a line gets too long, I'll just rewrap the arg call.

Tests should check a few things. A short bad value, such as "2" for a switch or a misspelled interface name, should still appear plainly in its message. A very long value, or one containing a newline, should give a message with a bounded length and no raw line break. The settings entry for a long bad value should not show the value twice.